The test terminal always answers a program's queries (DA1, OSC 4 palette and the like). That means we cannot measure how long startup takes against a terminal that never replies, where the program's wait for an answer runs to its bound. We need a way to make the terminal stay silent to queries while keys and pastes still reach the program.

Right now the screen's output callback, set up in the Terminal constructor, queues every byte the screen emits. Those bytes are of two kinds. Some are answers to the program's queries. Others are the encodings that PressKey, PressCtrl and Paste produce when they call into the screen. To silence answers I can't just drop everything the callback sees, because that would also swallow keys and pastes. The callback has no way to tell the two apart, so the context has to tell it. I'll add an answers_queries_ flag, true by default, set through AnswerQueries. I'll also add a keying_ flag that is true only while PressKey, PressCtrl or Paste is calling into the screen. The callback queues bytes only when either flag is on.

I set keying_ back to false before SendPending. Any answer the screen produces outside a key call is then filtered, and keys already queued still go out. Bytes sent with SendKeys probably don't pass through the callback, so they should be unaffected, though that still needs a look. One edge case is an answer the screen emits during a key call. It would slip through while keying_ is set, which seems unlikely. A benchmark with a silent terminal should pin down that the program still reaches its first screen and quits on the X key. Since the silent case sends that key with SendKeys, this mainly exercises the silencing of answers.